The message loop can only watch a file descriptor for the events chosen when the watch is made, and it offers a source no chance to act before the loop polls or idles. A source that buffers work of its own, such as a bus connection, can then stall: it cannot switch between read and write interest, and work it already holds waits for unrelated fd activity. We need both, so such sources stay responsive.

Today `watchFd` stores the events in an `FdWatch`, and nothing changes them afterwards. `DoEvents` goes straight into `dispatchFds`, and `idleOnce` computes its deadline and polls. A connection that holds queued outgoing data needs POLLOUT only while that queue is non-empty. It may also already have parsed incoming messages sitting in its buffer, and poll() will never report those. So I am adding `setWatchEvents` to update a watch in place and keep its id stable. Removing the watch and adding it again would hand out a new id and churn callers. I am also adding prepare hooks, kept in a map keyed by a rising `HookId` and run at the start of `DoEvents` and of `idleOnce`. A hook can post tasks, and `idleOnce` then sees them through `nextDueUs`, so it probably does not block.

The tricky part is re-entrancy. A hook may add or remove hooks, itself included. Iterating the map directly would leave a dangling iterator. So `runPrepareHooks` copies each hook, calls it, and then resumes with `upper_bound(id)`. Tests should cover changed events taking effect on the next poll, a hook running before idle, and a hook that removes itself or another hook while the hooks are running.